Panels that emulate dialog templates don't take typed values the way the original Windows dialogs did. A value typed into a field is only acted on under some focus changes. If the user presses a keyboard shortcut without leaving the field, the command runs with the old value. A long value put into an edit can also show scrolled to its end, so its start is hidden. Typed values should apply whenever a field loses focus, shortcuts should see them, and edits should show their text from the first character.

Today a CPanel builds its controls from a DialogTemplate and lets Enter and Escape fall through without closing the panel. It has no single place where a panel can say "when control N loses focus, read it back." Each panel probably wires this up its own way, and those ways miss cases: focus going to a menu, another window or a message box. A shortcut also leaves the focus where it is, so no focus-out happens at all. I'll add a protected OnKillFocus(id, handler) that installs the panel as an event filter on the control and runs the handler on every QEvent::FocusOut, whatever the reason. A handler that complains with a message box steals the focus itself, which would fire FocusOut again. An m_inKillFocus guard in RunKillFocus stops that re-entry.

For shortcuts I'll add a public CommitFocusedField. Command code calls it first. It runs the handler of whichever registered control has focus. For a QLineEdit it does so only if isModified(), so an untouched field is not re-parsed and no spurious error appears. Separately, SetControlText should put the cursor at 0 after setText, so DDX_Text shows an edit from its start. The header comment says so. Tests should pin three things: the handler fires on focus moving to another widget, it does not recurse during its own dialog, and CommitFocusedField skips an unmodified edit.